Changes made elsewhere to the rooms of a group (the leader the chosen device follows, and the members it leads) only show up at the next poll. The chosen device already follows its events and updates at once. Group rooms should do the same wherever the device offers events.

Today followEvents does all the event wiring inline, and only for the chosen device's WiiMClient. It returns early when there is no makeEvents_. It looks up the description URL and builds the DeviceEvents with two callbacks: one applies each event to the client, the other sets setFollowingEvents from alive(). It then connects changeMissed to resubscribe. The leader_ and member clients that GroupController creates get none of this, so they rely on polling alone. I don't want to copy that wiring into GroupController. Instead I'll move it into one EventFeed that owns the events for a single client, takes the factory and the description, and keeps the changeMissed connection tied to its own lifetime. DeviceController exposes the factory through eventsFactory() so the group can build feeds too. events() now reaches the DeviceEvents through the feed.

Edge cases. With no factory, the feed must hold no events, and events() must still return nullptr. An address missing from devices_ gives an empty QUrl. Each feed has to be destroyed before the client it feeds, so it is declared after its client in DeviceController, in Member, and for leaderEvents_. Member keeps its feed in a shared_ptr, probably because members are copied. Tests should check four things: an event on a member or on the leader updates that client without waiting for a poll, changeMissed resubscribes, no factory leaves events() null, and resetting the group drops the leader's feed.